Product reports (LC 224 and the issues report) are fetched from the local monitor. When the server answers with a redirect such as 302, the body (an HTML page) is treated as the report file and saved. Only a 2xx reply should count as the report. Any other status should fail with an error naming it, and nothing should be written.

Today fetchProductReport awaits the GET, calls throwUnlessSuccess and returns the body. Going by its comment, that check only fails on statuses of 400 or more. A 3xx reply passes through. The redirect is not followed, so its HTML body comes back as if it were the PDF, and the caller writes it to disk. Changing throwUnlessSuccess itself would affect every other caller, and some of them may rely on its current meaning. So I keep it for the message it gives on 4xx/5xx, and add a check in this fetch only. Any status outside 200–299 throws OperationError with the text "HTTP <status>".

Tests should serve a 302 with an HTML body for both the LC 224 and the issues report paths. They should expect the usual failure message ending in "Exception: HTTP 302" and check that no file is written.